The incidence modes (exact and simulated curves against sampling units, with or without --groups) refuse --plot and --plot-coverage and tell users to write the table and draw it elsewhere. Users want these modes to draw their curve and sample-coverage pictures like the abundance modes do, with grouped assemblages overlaid and named by group.

Today incidenceRefusal turns away --plot and --plot-coverage for every incidence mode, and both IncidenceExact and IncidenceSimulation set their picture to CurvePicture::None. The header that declares the picture writers has writers for result lines, statistics, tables and Hill numbers, of which the table and Hill writers take isolate-based rows (SampleCurveRows). Nothing carries a group name, the incidence data and a units curve together. So I declare a small struct holding the group (empty without --groups), the IncidenceData and the mode's rows. I also declare writeIncidencePictures, which takes the picture kind and a grouped flag.

The data has to come along because a simulation has no coverage of its own. Its coverage is drawn from the exact curve, which the module recomputes from the data, and that curve also sits beside the simulated one. Reusing the table-pictures writer would lose that pairing and the units axis. The writer needs a slot in PictureFunctions, a refusing stub in the build without pictures, and a forwarding wrapper. runIncidence draws only as many groups as one picture has colours and notes how many it left out. Tests should check ungrouped exact and simulated pictures, grouped overlays with group names, and the truncation note.